Tests that drive the RAM monitor against the emulator on a pseudo-terminal cannot run under the test host. The fake host keeps only virtual time, so when the code flushes and sleeps, no real time passes. Bytes the far end sends in real time then have no chance to arrive. A wait that ends early because bytes came in also leaves the virtual clock where it was. The fake host also only records routed commands and never runs them, so a replayed command never has any effect.

The test host should be able to follow a real-time far end and run routed commands as the main window would, so that these end-to-end scenarios can be tested.

Today FakeHost::GetClock always returns the VirtualClock, so Host::Sleep only advances virtual time. FakeHost::Wait hands the port's WaitForBytes the remaining virtual milliseconds. When bytes arrive or the device is gone, it returns without moving the virtual clock. RouteCommand only pushes the id onto routed_. For the emulator this fails in two ways. A flush's sleep finishes instantly in real time, so the flush may find the line quiet before the emulator has written anything. And real time spent waiting for bytes never shows up on the virtual clock, so the timing the code under test measures drifts from what actually happened.

I want a clock that still reports the virtual time but also really sleeps. Sleeping the full requested time in real time would make long pauses in tests painfully slow, so I cap the real sleep at 50 ms (kMaxRealSleepMs). That is enough for a fast line, such as 115200 baud, to deliver a few packets. The virtual clock still advances by the full amount asked for, and a sleep of zero or less returns at once. This clock is optional: GetClock hands it out only when SetSleepsInRealTime(true) has been called. The default stays purely virtual, so existing tests keep their exact timings. In Wait, when that mode is on and bytes end the wait early (Ready or DeviceGone), I advance the virtual clock by the real time elapsed, clamped to between zero and the requested ms, so it never runs past the deadline. The path that waits out a timeout already follows real time for a port on another clock, and I leave it alone.

The command handler is an optional std::function, called after the id is recorded, so the record stays complete even if the handler routes more commands. This matters now that RunPostponedCommands pops one command at a time from the shared queue, stops when CommPort is busy, and a replayed Toggle Monitoring starts Run inside RouteCommand. Only running the command for real exercises that path.

Tests should pin down three things. A real-sleep flush against the pseudo-terminal emulator sees the bytes arrive. The virtual clock after an early-ended wait never exceeds the wait's deadline. And commands queued behind a replayed Toggle Monitoring are replayed while it runs, not after monitoring stops. Existing purely virtual tests must keep their exact elapsed times, for example the 6 * 200 flush check.